The chip and pool statistics tests repeat checks that other tests already make. Chip frequency lookups are checked both here and in test_chip_metrics_of_each_chain, and most chip-state cases duplicate that test's states. Each duplicate is one more place to edit when a rule changes. Meanwhile, the exact 0.85 ratio bound and the limit on how many fee pools the pools reply reports have no test at all. I want each rule checked in one place, with these tests keeping only what nothing else covers: the exact bounds, the extremes and the fee-pool limit.

StateFromHashRateAndFrequency runs ten cases through chip_state. They pair neighbours around each threshold at 650 MHz: 63 against 62 for fast against slow, 38 against 37 for slow against unstable, 185 against 186 for the upper limit. There is also a zero hashrate for unknown, a zero frequency, and the 16-bit extremes. HashRatesAndFrequencies reads chip hashrates from a dump. It then builds a miner_config and checks chip_freq and chip_custom_freq across the global, chain and chip levels. Both of these repeat states and frequency lookups that test_chip_metrics_of_each_chain exercises. Other test files are being trimmed of the same kind of overlap.

The neighbour pairs at 650 MHz never hit a bound exactly. The comments give 0.850 for 63 and 0.837 for 62, so whether the 0.85 bound is inclusive is only implied. I'll keep cases this suite adds on its own. 969 at 10000 lands exactly on 0.85 and is expected FAST, which pins the bound as inclusive. 38 at 650 (0.513) stays just inside slow. 185 at 650 (2.497) stays just under the upper limit. 5 at 0 stays for the infinite ratio, and 7471 and 65535 at 65535 stay for the top of the range. The unknown state for a zero hashrate and the 62, 37 and 186 neighbours probably appear among test_chip_metrics_of_each_chain's states. I still need to confirm that test covers them before I drop them here, or the unstable side of the lower bound and the unknown state lose their only check.

The frequency half of HashRatesAndFrequencies goes away. That includes the chip_freq values 650, 600 and 550 and the two chip_custom_freq answers. The test becomes HashRates, with a comment pointing to test_chip_metrics_of_each_chain for frequencies. The hashrate assertions stay as they are: string versus numeric values, chain indexing, a short dump and a null dump. Dropping the miner_config setup also lets this file stop using memset for that purpose. I'll check whether anything else in the file still needs cstring before touching includes.

I could instead move the frequency checks into a separate test in this file. That keeps the duplication I'm trying to remove. The other suite already walks each chain's chips with their frequencies, so it is the natural home.

In SlotsFromThePoolsReply, the case with a dead pool and an empty slot currently adds a single fee pool and expects fees=1. That says nothing about how many fee pools the reply counts. Appending five fee pools and expecting fees=4 pins the limit: room for four, so the fifth is not counted. I'll note that in a comment above the case. The slot text for the non-fee pools stays "1/1.02K/10/2/1 - 3/1.02K/10/2/1", so the extra fee pools must not push the ordinary slots around.

The remaining tests should pin down exactly these things. They should check the inclusive 0.85 bound, the in-range values just inside each other limit, and the zero-frequency and 16-bit extremes. They should check that hashrate parsing still treats non-strings as missing. And they should check that fee pools beyond four are not counted.